When splitting an investment row, the split dialog hides the Qty column. Users cannot see or correct the shares each line will post, even though every line becomes its own buy or sale and a wrong share count books wrong gains and losses. The Qty column should show beside the amounts for investment rows and stay hidden for bank rows. Tab navigation and messages should fit the column's new visibility.

Today the dialog shares the row's quantity across lines by amount in shareQuantity, but the Qty column stays hidden. So the user splits blind on shares, and the "Qty is not balanced" message in CheckSplitBalanced has to explain shares the user cannot see. sharesByAmount already tells an investment row from a bank row: both the transaction row's quantity and amount are non-zero. I tie the column's hidden state to that same test in Form_Load rather than add a separate flag, so that what the user sees matches what the dialog computes. The comments that say the column is hidden need rewording.

Showing the column changes keyboard flow. Tab on line 9 currently jumps to OK from any cell. Once Qty is visible, that would skip the Qty cell. So the jump should happen only from the Qty cell, or from any cell when the column is hidden. In this test file I pin down both cases. In FigureCommandsOfAnInvestmentRow the investment row (10 ACME for 1,000.00) must show kQtyCol. The bank row, which has no quantity, must keep it hidden, alongside the existing checks that Calc Amount and Calc Qty are disabled there.